Reading a system file reports "missing" whenever the file's status can't be taken, even when the path exists but can't be reached. That happens when a folder on the way can't be entered or when a plain file is used as a folder. Users then see a misleading message. Only true absence should count as missing. A closed folder should read as no permission, and other refusals should read as a read failure that keeps the system's error code.

Today readWholeFile asks std::filesystem::status with an error_code and treats anything that doesn't exist as FileProblem::Missing. But status fails with EACCES when a parent folder can't be searched, and with ENOTDIR when a component is a regular file. Both come back as "not exists", so the real reason is lost. Afterwards an ifstream opens the file and inspects errno, which a stream doesn't reliably keep. I'd rather open the path once with ::open, fstat the descriptor for the type and size, and read with ::read, retrying on EINTR. Then every failure carries its own errno. One mapping applies at every step: ENOENT is Missing, EACCES is NoPermission, and anything else is CannotRead with the error kept. Opening with O_NONBLOCK guards against blocking on something that isn't a regular file before fstat rejects it as NotAFile. A small guard closes the descriptor on every return.

The test in the file-on-disk suite should pin both new cases. Reading "plain/a.csv", where "plain" is a regular file, should give CannotRead with systemError equal to ENOTDIR. A file inside a folder with no permissions should give NoPermission. That check is skipped under root, since root reads every folder anyway. The folder's permissions are restored afterwards so cleanup can remove it. I need cerrno for ENOTDIR.